Saving the setup settings overwrites every option in the config file with what the program loaded at startup. If another program edits the file in the meantime, its changes are lost, even for options the user never touched. A save should write only the options the user actually changed. Every other option should keep whatever the file holds at the moment of saving.

Today save_settings builds its list of writes from the settings alone, before the file is opened. write_config_values then hands that fixed list to update_file, which applies the writes to the current content and replaces the file once. The update sees the latest content, but the writes were decided without it. So an option that is still as loaded gets written back with its old text and clobbers another program's edit. I don't want a separate read before the save, because that opens a window between read and write. Instead I'll let the writes be computed inside the update, from the content it reads. I'm adding an overload of write_config_values that takes a callback from content to writes, and the vector overload will just wrap it.

The new save_settings overload takes the loaded settings. For each row whose value equals the loaded one, it applies the file's current text through ini_value, using the row's default when the key or file is absent. ini_value is split out of read_config_value so the lookup and the 254-byte limit behave exactly as when loading. A game speed with an unknown text stays as loaded. Callers that hold the loaded settings probably need to move to the new overload, and that still needs a look.

Tests should cover these cases: an untouched option edited externally is kept; a changed option overrides; a missing file is treated as empty content.